The Print and Preview buttons on report forms each carry their own copy of the printer choice, the optional printer set-up, and the error message on a failed print. The behaviour should live in one shared place so every report form prints and previews the same way and stays in step when it changes.

Right now Tvendaging_frm::Button1Click picks the printer with ChooseReportPrinter and LinkSection.PrinterIndex. It builds a TPrinterSetup through MakePrinterSetup only when the PrintDialog box is checked, and calls PrintReportAsAsked inside RunChosenReport. After that it shows MessageDlg only if the result is Failed, so a cancelled set-up stays silent. Button2Click does the same printer choice and then previews. Other report forms probably repeat this pattern, and that is the need.

I'll put two free functions in the report preview header and source. They take a callable that lays out the form's chosen report and hands it to an action, plus showSetup for Print, and the parent widget. I'm not adding a base class because forms already have their own RunChosenReport, and a callable adapts to each one. The error has to appear after `run` returns, outside the layout callback, as it does today. A test should pin down that the setup dialog opens only when asked, that a cancel prints nothing and says nothing, and that a failure shows exactly one message.